The test helpers can load a document and walk its pages, decoding every content stream along the way, but they only report "ok" or an error. The decoded bytes are thrown away. Recovery cases that need it are coming: a misspelt endstream, a broken cross-reference chain, and a page rewritten in a later object stream. For these, a test has to check which content a single-page file actually ends up with. It needs a helper that returns that page's decoded content, or the error text.

Right now DecodeAll resets a stream and calls GetChar until it returns a negative value, then discards every byte. LoadAndWalk uses it on the page's Contents, whether that is a stream or each item of an array, only to make sure decoding doesn't throw. That works for crash tests. The new reader cases need more: when the keyword is misspelt, the dictionary's /Length sets where the data end, and when a chain is broken, the rebuilt index should choose the right copy of a page. Both show up only in the bytes the page yields. So I'm turning DecodeAll into Decoded, which gathers the characters into a string and returns it, empty for a null or non-stream object. LoadAndWalk keeps calling it and ignores the result, so its behaviour doesn't change.

I'm also adding OnlyPageContent. It loads the document and expects exactly one page. Otherwise it returns a "(pages: N)" marker, so a test that rebuilds into the wrong page tree fails with a readable message instead of decoding the wrong page. If Contents is an array, it takes the first item. Like LoadAndWalk, it catches EPDFProcessor and returns what(), so a test can assert either the text or the error. Tests should pin the exact content for the misspelt-endstream /Length fallback, for the compressed or deflated object-stream page, and for the page rewritten in a later object stream. A startxref that points past the end of the file should still reach the right page.